When the windowless Windows launcher runs an app, an error that the Java runtime itself reports (for example a VM failure or an uncaught exception printed to stderr) can vanish, because there is no console to show it. The user just sees the app fail to start or quit with no explanation. What's wanted: when such errors would otherwise be lost, the user gets a box showing what the runtime said. This should not happen for services, and it should not duplicate the Failure Check dialog or cases the launcher already explains.

Today the Windows override of runRest does one of two things. For a service it hands off to runServiceDispatcher. Otherwise it defers straight to PlatformSteps::runRest and never looks at what the run produced. beforeMain only tells the single-instance guard that main is starting. Nothing captures what the runtime writes when no console exists, so that text is simply gone.

I'll keep a RuntimeErrorBox member next to guard_. For a non-service run it starts only when runtimeErrorsWouldBeLost() is true and failureCheck is off, since Failure Check's dialog shows an exception itself. To find out how the run ended, I wrap the rest callback so its RunOutcome gets recorded as it passes through. I'd rather do that than change the runRest signature, because it leaves the base class and the service path alone. Once the run is over, finish receives an "explained" flag. The flag is true when the failure was RunFailure::MainClass or when main ended normally with exit code 1 (an exception). Those are cases where something else probably reports the problem already. beforeMain also calls mainStarting on the box, so it can tell runtime output before main from output after it.

One edge case: if rest is never called, outcome stays default-constructed. I need to check that its default failure value doesn't read as "explained" by accident. Tests should cover these points. No box appears for services or with Failure Check on. No box is started when errors would not be lost. Exit code 1 and MainClass failures count as explained. Any other failure gets shown, and runRest still returns the same exit code.